The export dialog's widget tests have grown long and repetitive. The existing-file warning has its own hand-written scenario that re-types the same setup the okState table already covers, and a separate test pins many small layout details: filter strings, hidden groups, unchecked boxes, spin box limits and suffix, the size label text. I want a shorter suite that keeps the user-visible behaviour checked: which inputs enable OK, when the "file exists" warning shows, the resulting path, and rejection of a name that leaves the directory. It should be easier to read and extend without losing that coverage.

Today okState is data-driven over directory, name and suffix, checks isInputValid and the OK button, and for valid rows compares filePath against a hard-coded "values.csv". It creates a helper file called "plain" only so the "path is a file" row has something to point at. Next to it, existingFileWarning builds its own temporary directory with "old.csv", sets the three fields directly, calls setupOkBtnState by hand, and checks the warning label and OK button for an existing and a new name. Then it checks that "../old" set without the validator still disables OK. Most of that duplicates what the table does, only written out step by step.

I plan to fold the warning into the table. I add a "warning" column and an "existing file" row with name "old" and suffix "csv" that expects OK enabled and the warning shown. Every other row expects the warning hidden. The helper file becomes "old.csv", so it serves both as the existing target and as the "path is a file" path. That replaces "plain" and keeps one fixture. The filePath comparison is built from the row's name, so it holds for "values" and "old". The session-restore check, which sets "../" plus the name through setText, then calls setupOkBtnState and expects OK disabled, moves to the end of okState after an early return for invalid rows. It then runs for both valid rows, not just once. I drop the explicit tmp.isValid check, since opening the file inside it fails with a clear message anyway.

A few things get dropped. The checks that a fresh widget starts with OK disabled and that the label text contains "File exists" go; the "no path" row still covers a disabled OK without a directory. I should confirm the warning is really hidden for every invalid row. For "blank name" and "path is a file", no file named after the input exists, so hidden is right. But the label is only toggled when setupOkBtnState runs, and that is worth keeping in mind if the row expectations ever look wrong.

modesAndPictureSize pins constants such as a minimum of 16, a maximum of 19999, a " pix" suffix, the exact filter strings and the default check states. These are layout details more than behaviour, and they break on any cosmetic change. I remove the test. The main window picture test still reads currentSizeLbl and the picture width inside the real dialog and compares them with the canvas size. It also checks that custom width and height reach the saved image, so the size path probably stays exercised end to end. In pathDialogFillsFields I drop the caption assertion for the same reason and keep the field contents, the OK state and the cancel case.

Along with this, the unused QCheckBox and QSpinBox includes go. In the main window test I remove small noise: the "OK is disabled" qWarning, the QLatin1String wrapper in the field helper, and the non-empty name check. I merge the picture test's label and size check into one string comparison, and I shorten a comment or two.

In the end the table should pin four things per row: validity, the OK button, warning visibility, and for valid rows the exact native path plus rejection of a "../" name that skips the validator.